When a game starts with a black screen (loading), the end-to-end test for improving a running game waits up to 150 s for the test image. It never checks what happens during that black start. With the overlay shown there, the inverted black (white) would cover the game, or the program could quit early. The test should catch both failures.

Today `spiel_verbessern` starts the picture program against the game. It then waits up to 150 s for `schirm_zeigt_pruefbild` and measures how long the first sighting took. Whatever happens while the game still shows black is never looked at. During a black start the probe proves nothing, since a loading game is black with or without the mark. The expected behaviour is that the overlay stays away and the program keeps running until it can decide. The aufnahme now holds frames back while the probe is undecided. If a regression put the overlay up anyway, the inverted black would show as white over the game. If it made the program give up, it would end with an error during the black phase.

So when `schwarzer_anfang` is set, I wait about 8 s first and read the screen via `xschirm::lesen`. Using the screen, not the window, shows what actually covers the game. I must make sure I am still inside the black phase. If the game's output already contains a line starting with "Testspiel: Bild nach", the check is too late and should fail hard, not pass by accident. Then I check the centre and corner points from `testbild` for each of the four quadrants of the client area: all must be near black. `bild.abwarten(0)` must return -1, meaning the program is still running. After that the usual 150 s wait continues unchanged.